Building mesh pieces for a shape does more work than it needs to. Every shape gets a full copy of its topology before anything checks whether it has a merged face, even though a shape without one is never split. A lone merged face that covers its whole surface is only read, yet it is still copied. The joint splitter also decides twice per direction whether to split along it, and that check is costly. The pieces produced should stay exactly the same, with the unnecessary copying and repeated checks gone.

Today `PiecesOf` always starts by copying the shape with `BRepBuilderAPI_Copy` and mapping the copy's faces. Only then does `InPieces` scan the faces for `IsMerged`, and it returns false when none is merged so that the caller falls back to `Whole(shape, *p)`. So a shape with no merged face pays for a topology copy it never uses. When there is a merged face, `InPieces` tries `WholeSurfacePieces` first, and that path builds each piece as a new face over its own parameter ranges from the surface. It never edits the input, so the copy is wasted there as well.

I'll move the merged-face scan into `PiecesOf` and run it on the original shape's faces. When no face is merged, the code goes straight to `Whole`. When one is, I first call `WholeSurfacePieces` with the original face map. Only if that declines do I make the copy, map its faces and hand it to `InPieces`. `InPieces` then no longer needs its own scan or its call to `WholeSurfacePieces`, and its comment changes to say it returns false only on failure. `WholeSurfacePieces` can drop its `IsMerged` check, because every caller already knows a merged face exists. With a single face in the map, that face is the merged one. Its comment should also say that the shape is only read, since this is now what makes it safe to pass the original. I'd rather lift the checks to the caller than pass a flag into `InPieces`, because the copy has to come after the decision and the decision belongs where the copy is made.

In `JointSplit::Compute`, `SplitsAlong` runs in the guard for u and, only when u does not split, for v, and again for each direction inside the loop. Finding out whether a direction is closed means building its end curves, so each call is expensive. I'll compute `along_u` and `along_v` once and reuse them, with a short comment saying why. This relies on `SplitsAlong` giving the same answer before and after the base `ShapeUpgrade_SplitSurfaceContinuity::Compute` runs. I should confirm that the base call does not replace `mySurface` or anything else `SplitsAlong` reads. If it did, the second call could have given a different answer and caching would change behaviour.

The exception handling shifts a little. The copy and the mapping now sit inside the inner try, so a `Standard_Failure` thrown while copying falls back to `Whole` instead of reaching the outer catch. I need to check what the outer handler does to decide whether that matters. It probably doesn't, since `Whole` is the intended fallback anyway. An exception thrown from `WholeSurfacePieces` is still caught and leads to `Whole`, as before. When `WholeSurfacePieces` returns false because a piece fails, the code still goes on to the general split, as before. The one difference is that `WholeSurfacePieces` now receives faces of the original shape, so any pieces it records come from that shape and not from a copy. Because it only reads, the geometry should be identical.

I also need to look for other callers of `InPieces` or `WholeSurfacePieces`. Since both lost their internal guards, any other caller would have to do the merged-face check itself.

Tests should cover three cases. A shape with no merged face should still come out as the single whole result. A lone untrimmed merged face should produce the same pieces as before and leave the source shape untouched. A trimmed or multi-face merged shape should still be split through `InPieces` with the same piece count. For `JointSplit`, surfaces that split along only u, only v, both or neither should give the same split values as before.